The web gl-replay test program can only replay the recorded frames built in from tests/golden. Those frames do not use every primitive or transform the web OpenGL subset offers, so the browser tests cannot check the pixels of the parts they never call. We want the replay program to also accept a hand-written frame kept with the web tests that uses every primitive, together with rotation and scaling of the matrix. Its usage message and header comment should say where frames now come from.

Right now the program reads the file named by its one argument from "/golden/", parses each line as a recorded call and looks it up in the table of known names. Each entry gives an argument count and a lambda that makes the real GL call. A line it cannot match ends the program with code 1 before any window opens. The table handles glPushMatrix, glPopMatrix and glTranslatef, but it has no glRotatef or glScalef. So a frame that rotates or scales cannot be replayed, even though the recording OpenGL probably writes those calls too.

I want a single built-in directory, "/frames/", that holds both the golden frames and a new primitives frame from tests/web. Keeping one path is simpler than having the program pick between two prefixes, and the argument stays a bare file name as before. The lookup path and the usage message both move to "/frames". glRotatef takes four float arguments and glScalef takes three, both read through F like glTranslatef. The argument counts have to match exactly, or the parser will reject valid lines. The header comment also has to describe the new source of frames.

Other work is outside this file. The web build must pack tests/golden and tests/web/primitives_frame.txt into /frames instead of /golden. Any browser test that points at a frame still needs a look, though it probably only passes the name. The primitives frame itself has to be written in the recorded format. A browser test should replay it and compare the pixels. It should also check that the golden frames still replay from the new location and that an unknown line still exits with code 1.